Games that end during a session are not reaching the score records or the auto-save folders: the program's game session reports ended games to recorders that store nothing. Every ended, replaced or closed game should be scored and kept, exactly once, for the whole run.

The shared object holds the whole-run pieces: services, data, the rules, the history engine, func, the game session and the play table. cGamePlay reports an ended game through its ScoreRecorder and GameArchive interfaces. Nothing in this object supplies real ones, so the session probably still uses the do-nothing NoScoreRecorder and NoGameArchive. I am adding a cScore and an AutoSave as members, built from services, data and engine, plus one records object that serves both interfaces by passing calls to score, autoSave and engine. The constructor then hands that object to gamePlay through setScoreRecorder and setArchive.

Members are built in the order they are declared. So score and autoSave must come before records, and all three after the services, data and engine they use. A single adapter keeps the session's interfaces narrow instead of tying cScore and AutoSave to them. A test should check that ending or replacing a game through the shared objects stores a score and an auto-save. It should also check that a won game already marked recorded is not written a second time.